Tests that simulate another program writing to the same planning file, for the optimisation window's save and for the course-choice write-back, depend on a helper that belongs to one test fixture. It should be usable from any test suite, given just the file name and the SQL, so these conflict scenarios stay easy to write and keep up.

Right now the `KursPlan` fixture has a member, `StoreFromOtherProcess(sql)`. It reads the file name from `db().fileName()`, then forks. The child opens its own `kib::SqlDb` on that file, runs the SQL and leaves through `_exit`, with 1 if anything throws. The parent waits with `waitpid` and asserts a normal exit with status 0. The optimisation-window and `KursOps` tests call it without qualification, so they are probably tied to this fixture only to reach it. Because of the fork/wait code, this test file also carries `sys/wait.h` and `unistd.h`.

I'll move the helper into a shared test-support header as a free function in `kibtest`. It will take the file name as an explicit argument, since it can no longer reach `db()`. I'll then remove the member and those two includes from here. The callers will pass `db().fileName()` themselves. The helper still uses gtest ASSERTs, so it has to return void, and it needs the same guard on the fork result. The existing conflict tests should keep passing unchanged: they check that rows another process changed or deleted are kept or reported.